The floor tests (ChooseFloorKind, ChooseFloorX, ScrollField, MoveFloors, SlotBoxes) compare bundles of unrelated numbers packed into plain integer vectors. When one fails, the message prints two lists and leaves the reader to count positions to find out whether a phase, a y or a dirty flag is off. Many tests also build a recording-ports title state they never inspect. Failures should name the exact field that differs, set-ups should say only what the test needs, and the layout checks should not be duplicated between this file and the golden test.

Today most checks here build an `Ints` on each side, for example kind, x, y, phase, velocity and dirty of a slot, and compare the two vectors. That catches mistakes, but a failure prints something like `{6, 16, -32, 0, 25, 1}` against another list. Table-driven cases use small local `Case` structs, and the set-ups go through `MakeTitleState(ports, n)` or `PlayingOnGround(ports, 120)` with a `RecordingPorts` that no assertion in these tests ever reads. The cause is that the support header offers no way to compare record fields by name, so positional vectors were the shortest option.

I am giving the support header a `Fields` map from names such as "playerY" or "slot5.phase" to values. With it come `Named` for a slot or rect, an `EXPECT_FIELDS` that checks name/value pairs against the state, and lightweight `Game` and `Playing` set-ups that need no ports. `Slot` also takes a dirty argument, so a whole expected slot can be written out and compared through `Named`. I could have kept the vectors and added a streamed label to each check. But every call site would still depend on position, and the label would only say which case failed, not which number. A name-keyed map prints the differing key directly. For the ChooseFloorX triple I split the check into three separate EXPECT_EQs, each with its own message. I also add SCOPED_TRACE for level/row and for kind, so the loop context is not repeated on every line.

The tables become arrays of `std::tuple` read through structured bindings. That removes the ad-hoc structs and lets the loop body use plain names. I keep the `Case` struct in SlotBoxes, because its rect members do not fit a tuple cleanly. The "one draw per kind" check used to recompute the expected next draw with `DrawFromState` and the LCG constants. It is simpler and less tied to the generator's internals to copy the `Random` and advance the copy once with `NextRandom`, then require the states to match. That lets `DrawFromState` go from the support header.

Two tests leave this file. The LayOutField test duplicates what the golden seed-one test can pin more strongly: every slot 0–10 with its exact kind, x, y = 32·i − 32, phase 0, velocity 25 and dirty 1, plus the ground and walls. So the golden test takes over the garbage-filled starting slots and the fixed-slot checks. The sliding-swing test is the only user of `<algorithm>` here, so its include goes and `<tuple>` comes in. Whether its period and range coverage lives on elsewhere needs a look before I drop it.

Edge cases to keep: in CarriesTheCharacter the airborne copy must still show that nothing moves the character in the air. That becomes a second EXPECT_FIELDS on `flying` with playerX 120 and the original y, and the comment gains the sentence saying so. In the ScrollField recycling test the ground and left wall dirty flags were checked as a sum of 2. Naming them as slot11.dirty 1 and slot12.dirty 1 is stricter and says the same thing. The wall's top line is still skipped.

The tests should pin the same values as before, now by field name. That covers the kind bands by level, difficulty and flags with exactly one draw consumed, the x ranges per level and row, and wall wrapping every 32 rows. It also covers recycled slots coming back in slot order with four draws and no more, per-slot motion and redraw flags, carrying a standing character, and the line, drawn box and sheet rect for each kind. Other test files that use `Strings`, `DrawFromState` or the ports-based helpers must move to the new helpers too.